Loading a preset in the window and changing a preset from the command line follow the same pedal rules, but each side works them out separately, and they already disagree. In the window, a changed value that cannot be sent is quietly skipped, so the pedal ends up with half a preset. Both sides should share one set of rules. A preset with any value that cannot reach the pedal should be refused as a whole, naming that parameter, with nothing sent.

Right now this header declares refuseOutdated, ParameterChange, liveValueFor and presetChanges next to the command line's text and JSON helpers. presetChanges returns a generic ErrorCode::Missing error as soon as parameterMessageFor fails. The window does not call it. onLoadPresetTriggered first checks addressesKnown, then runs its own loop through messageValueFor and parameterMessageFor, and silently drops any parameter that yields no message. Other refusals also use Missing, including choosePedal and the "already exists" checks, so callers cannot tell the causes apart. I am moving these pedal rules out of the command-line layer into session/pedalrules.h and including that header here, so the command-line code keeps compiling while the window uses the same functions.

The failure needs to carry its cause and the parameter, not a sentence. I want presetChanges to return AddressUnknown with the parameter's name, and each caller to word the message itself. The window should then say "The parameters of this effect cannot be edited: the pedal's address for Sub Mix is not known. Nothing was sent." One edge case: a value equal to what the pedal reports is skipped before any message is built, so an unread set only fails for values that actually differ. The command-line test should expect Error{AddressUnknown, "Sub Mix"}. A window test should check that the preset is refused with that message, that nothing is sent, that the link is idle, and that the values are unchanged. Choosing a pedal should report NoSuchPedal.